File > New has no working "Out-Of-Office Time" command yet. Someone who is away from their desk wants to record that span. The program should ask for a start, an end, and whether to display the appointment, and then create an Outlook appointment for it. That appointment should be linked to the current TimeCard, the same way recorded time segments already are. Without this, absences cannot be logged from the time card window.

Today TimeCardMirror builds its clsAutoAppointment lazily, and only inside recordSegment. That method creates m_appointments on first use from the outlook, the cnnLink store, the property terms, the contact-in-use option and the showTimeAs setting. It then calls ProcessAppointment on it. The new-item commands need to create a manual out-of-office appointment, so they need the same configured instance. Copying that construction block would let the two paths drift apart on options. Instead I move the lazy creation into a private accessor, appointments(), which returns a reference. recordSegment will call it, and a new ManualAppointment(row, OutOfOfficeTime) will too. ManualAppointment takes a TemplateContext from context() and hands the free function quorvale::ManualAppointment the appointments, the outlook, snapshot(row) and variables(row). It returns its Result so the caller can tell whether an item was made. The mirror keeps ownership, and the command layer never touches clsAutoAppointment directly.

One edge case is order. A manual appointment may come before any segment, and the accessor covers that. The OutOfOfficeTime itself is checked in the dialog with outOfOfficeProblem before it gets here. The header needs both declarations, and NewItemCommands needs to wire in the dialog. A test should drive File > New with the dialog accepted as offered and confirm that a link row for the current TimeCard appears.